Test files read counts out of the database in slightly different ways. Some call db::scalar and convert with toInt, and some define their own local count helpers. The result is duplicated boilerplate and noisy assertions. Count checks should read the same way everywhere through one shared test helper, so the tests are easier to read and to maintain.

In this test, the check that SOY holds four distinct shooters calls db::scalar on a COUNT(DISTINCT gShooterKey) query and then converts with toInt(). The same pattern repeats across the suite. Other test files write db::scalar(...).toInt() inline, and at least one defines its own local count() wrapper. Because the pattern repeats, a shared test::countOf helper that takes the SQL and optional bindings and returns an int is worth using here, so that every count assertion looks alike.

I am changing only the count assertion. The group_concat check below it still needs db::scalar, because it compares a string, not a number. tableRows("SOY") already covers the plain row count, though countOf is also used for plain COUNT(*) queries such as the one on Shoot. I should make sure the file can see the test namespace helper. The expected value of 4 does not change, and the test keeps asserting the same behaviour.